`RegTree::goes_left` only accepts the split value wrapped in a `std::optional<float>`. Callers that keep presence and value separately should be able to ask the routing question without first building an optional, and routing must behave exactly as it does now.

Today `goes_left` takes the node, the tree's category list and an optional value. For a categorical node it first checks that `cat_begin..cat_end` lies inside `categories`, and panics if not. A missing value follows `default_left`. Otherwise `category_code` maps the value to a code, and the row goes left if that code is in the node's set. A numeric node sends `value < split_cond` left. I'll split the optional into a `present` flag and a plain float. The value is ignored when `present` is false, and the range check still runs before the presence check. The alternative of keeping the optional overload would leave two entry points to keep in sync, so I'll change the signature and update the header comment to match.

Callers need updating. In `move_rows`, `value_of` probably still returns an optional, so I'll pass `has_value()` and `value_or(0.0f)`. The test walkers `leaf_of` and the exact-builder check will share a small helper that does the same. A table test should pin down the edge cases. A value equal to the threshold goes right. A present NaN on a numeric node goes right. A missing value follows the default regardless of the float passed. Categorical codes should cover truncation (3.7), negatives (-3 maps to code 0), saturation (5e9) and a present NaN. An out-of-range categorical node must still panic.